This test file does not follow the project's formatting conventions, so running the formatter produces noise. The own-project header is included before the system and gtest headers, and one hand-drawn fixture is laid out differently from what the formatter expects. The file should pass the format check as is.

Today the test source includes "omr/capture/Retouch.h" first, ahead of gtest and the standard headers. That is the usual "own header first" layout, but the formatter's include ordering probably puts project headers last in their own block. The bar literal in the Thinning test spans five lines with one string each, and the formatter would pack those short strings onto a single line. I am applying the formatter's output as is rather than adding clang-format off/on guards to keep the grid vertical. Only this one array is repacked. The expected-picture literal just below keeps its one-row-per-line layout.

Nothing about behaviour changes. The strings, their order and the arguments to run and drawn stay identical, so every expectation keeps meaning the same thing. Moving the include below the standard headers does hide whether Retouch.h is self-contained, which is worth checking separately. The test is simply the existing suite still passing plus a clean format check.